The save journal format has moved to a new version, WBSAVE5, that hashes whole-file contents with ContentHash instead of FNV-1a. The fuzz seed generator still writes its redo-journal seeds with FNV-1a hashes. Under the new format, those entries for whole-file replacement and deletion no longer match any content, so the seeds stop exercising the completion paths they were meant to reach. The seeds should use today's hash. There should also be seeds for journals written by the previous build (WBSAVE4), so the fuzzer keeps covering how those are read and finished.

The seed generator in `redo_journal_seeds` builds two entries for data/B.dat: `b_whole`, which replaces the file through a temp file, and `b_deleted`, which removes it. Their `new_content` and `found_content` hashes come from `fnv1a`, a thin wrapper over `wb::hash_add` starting at `wb::kHashStart`. The journal side now writes "WBSAVE5", and for that version it reads whole contents as ContentHash values. It marks them FNV-1a when it meets the older "WBSAVE4" magic, as for every journal before today's. So seeds like `redo_and_whole` and `redo_and_deleted`, encoded by today's `encode_redo_journal`, would carry FNV hashes under a WBSAVE5 header. The recovery test says such a journal is set aside and never completed, so the fuzzer would lose its starting points on the completion path.

To fix this, I add a `content_hash` helper beside `fnv1a` that calls `wb::content_hash` on the string's bytes, and use it for the WBSAVE5 seeds. I keep `fnv1a` for the WBSAVE4 seeds. For those, I overwrite the two hashes with FNV-1a values after the current seeds are written. Then I encode `{redo(4, "CCCC", 8), b}` with `encode_redo_journal`, pass it through `wb::test::as_v4_journal` (it rewrites byte 6 to '4' and recomputes the trailing journal hash), prefix the selector byte, and store the result under `v4_redo_and_whole` with selector 2 and `v4_redo_and_deleted` with selector 0. I write these two seeds with `put` directly rather than `put_redo`, because `put_redo` probably encodes today's format. The description is a non-ASCII string so the v4 seeds also cover UTF-8 text. The loop over `std::tuple` needs `<tuple>`, which is already included; I just sort it into place.

One ordering risk: if `b_whole` and `b_deleted` are mutated before the current seeds use them, those seeds silently pick up FNV hashes. So the reassignment has to stay below the last `put_redo` call. The recovery test covers what the seeds assume: each version finishes only with its own hash kind, and a mismatched pairing is set aside.